When a die is drawn for the ballpark effect, the game log and the own-dice box give only the die's range. A player rolling their own dice can't tell which roll is wanted. Each request should say what the roll is for: the ballpark effect, read against the park's numbers for the batter.

At the moment, BPEResult calls RandomNumber(99, 0). That puts the result in Text1.caption, increments the dice count and reads the roll back. RandomNumber now takes a third argument, the purpose, and hands it to gameLog_.describeDie. The quick-dice buttons and the other charts (injury, deep drive, error, fielder) have already been given their descriptions, so the ballpark roll is probably one of the last calls still missing one. I'm adding a file-local constant in an anonymous namespace, as the other charts do, rather than writing the string inline. That keeps the wording in one visible place and matches how the rest of the charts name their dice.

The range stays 99..0, and the roll is still logged whether or not "Show Dice Rolls" is on. Only the description travels with the request. A test should check that a ballpark-effect draw reaches the dice source and the game log with this purpose text and the same bounds.